The coordination model carries the whole sample artwork loose among its own members. That covers the PSD document, the artwork and pick surfaces, the artwork origin, the per-layer mappings, hidden flags and loaded blend modes, the selected layer and the multi-selection, and the artwork path. Every edit, undo step and load reaches into these fields directly, so the rules for keeping them consistent are spread across the class. The artwork should become one self-contained session that the model asks for its layers, selection, surfaces and blend modes. Undo, redo and gesture cancellation should behave exactly as they do now.

Today CaptureState builds each TLayerRecord by indexing artworkLayers for the mapping and the hidden flag, and document.Simples for the blend mode. It stores selectedLayer in the TEditPlace. CancelGesture does the same when it keeps the current place while taking the history's values back. RestoreState writes hidden flags straight into artworkLayers and then calls RebuildPickImage. It writes blend modes into document.Simples. When the restored layer differs from the selected one, it assigns selectedLayer and clears selectedLayers_ by hand. The loader in another file keeps its own copy of the same bookkeeping: it resets selectedLayer and selectedLayers_, sizes artworkSurface and pickSurface, and sets the artwork origin and artworkPath. So the invariant "changing the selected layer drops the multi-selection" is restated wherever the selection moves, and the pick image has to be rebuilt by whoever flips a hidden flag.

I move all of that into an artwork session, artwork_, owned by the model. From this file's side it needs Mapping(i), Layers(), Document(), SelectedLayer(), Select(layer), SetHidden(i, hidden), SetBlendMode(i, mode) and RebuildPickImage(). It also needs ArtworkSurface(), PickSurface(), Origin(), Replace and ResetMappings for the loader and the picking code. One alternative is to keep the fields and only add helper methods on the model. That would still leave the raw fields reachable from every operation, so the consistency rules would stay unenforced. Owning them in a separate object makes Select the one place where the multi-selection is cleared.

Behaviour must not shift. In RestoreState I keep the shown and hidden loops and rebuild the pick image only when either list is non-empty, as today. The layer guard stays the same: the layer must be at least -1 and below LayerCount(), and different from the current selection. Only then does Select run, so restoring the same layer still leaves the multi-selection alone. That holds only if Select clears the multi-selection the way the old code did, and I still need to check that in the session. -1 must stay a valid "nothing selected" value for Select. The follow-up that sets selectedSlot from the selected layer's MappedSlot now reads the layer through SelectedLayer(). Slot and shade selection stay on the model, so TEditPlace still pairs selectedSlot and selectedShade with the session's layer.

Other places change with this. OpenSampleArtwork hands the incoming document and absolute path to Replace and now returns whether the file became the shown artwork. InitLayerMappings delegates to ResetMappings, then builds the lookups and forgets the layer steps. PickLevelAt reads the origin and pick surface from the session. The header includes the session header instead of psd_document.h. The remaining users of the old fields, such as the layer window code, still need a look so none of them writes the session's state behind its back.

Tests should pin several things. A capture-then-restore round trip must reproduce the mappings, blend modes and hidden flags. Undoing a step that toggled visibility must rebuild the pick image, so a level pick afterwards reads the correct grey. Restoring a step with a different layer must select it and clear the multi-selection. Restoring with the same layer must keep the multi-selection. CancelGesture must keep the current slot, shade and layer while reverting the values. A failed load must return false and leave the selection and layers untouched.